The CLI's render hashing and other command-line tools reach into the FFI library's internal adapter just to compile programs and build DSP graphs. That ties command-line tooling to the C interface layer. The compile/graph pipeline should live in a neutral home that the CLI, benchmarks and FFI all share.

Right now render_hash in the CLI includes the adapter compile header from tonvel_ffi and calls tonvel_ffi::adapter::build_graph(program, kHashRate). On failure it returns the error, and otherwise it renders with tonvel_render. The function only needs graph construction, yet it depends on the FFI package's private adapter namespace. The compile pipeline is moving into a shared tonvel_driver library, so the FFI, the benchmark, and the CLI's benchmark command all call it instead. This file follows that move. The include becomes tonvel_driver/compile.hpp and the call becomes tonvel_driver::build_graph with the same arguments and the same expected-or-string result. I'm not keeping a forwarding alias in the adapter, because the point is to cut the dependency.

The hashing logic stays untouched: the same FNV constants, the same settings and the same error propagation. Since the code's behaviour does not change, an existing render-hash test should still produce identical hashes for the same programs. That is the thing to pin down. I still need to check that the CLI's build links against the driver target rather than only the FFI one.